Three date helpers misbehave at the edges. An RFC 822/5322 text whose zone pushes the moment past year 1 or 9999 escapes with a raw arithmetic error instead of the usual "unable to convert" error for that text. The local-time readers leave a zero GMT result unconverted, so an XML time of day of "00:00:00" is not shifted while "00:00:01" is, and the two are no longer one second apart. GetIntervalEndDate quietly turns a bounded result past a sentinel into that sentinel, making a real date look unbounded. Each should report what actually happened.

ReadRFC builds the stated time and returns rtl::IncMinute(stated, -zoneMinutes). When the zone moves a moment at either end of the calendar outside it, IncMinute raises EConvertError with an arithmetic message that says nothing about the input. Every other bad text goes through RaiseUnableToConvert(szDate), so I catch rtl::EConvertError around the shift and raise that instead. A test should check that "01 Jan 0001 00:00 +0100" and "31 Dec 9999 23:00 -1400" give Unable(text) from both RFC5322DateToGMTime and RFC822DateToGMTime.

ToLocal returns 0 when gmt is 0, treating zero as "no date". But an XML time of day lives on day zero, so midnight GMT reads as exactly 0 and skips the zone conversion while every other second of that day gets it. I drop the special case so every result goes through TTimeZone::Local().ToLocalTime, and update the header comment. Text that XMLDateToGMTime reads as zero will now be converted too, so the old expectation that "no date" stays 0.0 goes. The test: in Auckland, the local readings of "00:00:01" and "00:00:00" differ by 1000 ms, and midnight is no longer 0.0.

GetIntervalEndDate catches EConvertError and clamps any result beyond ORVIForForever or ORVISinceForever to that sentinel. That makes a bounded end date indistinguishable from "forever", which callers cannot undo. Clamping only at the calendar limits would still hide the failure, so I keep the IsUnbounded early return for unbounded inputs, return ApplyInterval's plain result, and let the out-of-calendar error propagate. The header must say so. Tests: one year from 5999-06-01 gives 6000-06-01, one day back from ORVISinceForever gives a plain date, and intervals carried beyond years 1 to 9999 throw EConvertError. Callers relying on the clamp probably need a look.